The board emulator is slow and heavy. Mapping the window allocates and zero-fills the whole length the layer asks for, about 4 MB, even though a program touches only the register and display-memory parts. Every register access also recomputes the pixel clock from the synthesizer state. Frame-counted waits and full-row pixel writes crawl as a result. Emulation should be cheap in memory and time per access while behaving exactly as before.

Today the mapped window is a std::vector assigned to the full mapping length. That writes zeros across all 4 MB up front, and Unmap has to clear and shrink it. I want calloc instead. Its zeroed pages come from the system only as they are touched, so the untouched bulk costs nothing, and the window still reads as zero-filled. I hold the memory in a unique_ptr with a free() deleter and keep window_ as a span over it, so callers that read window_ still see contiguous bytes. If calloc fails, Map has to return nullopt. PowerOn and Unmap reset the pointer and empty the span.

Tick runs on every access and calls PixelClockHz() each time. The clock only changes on register writes. So I split Write16 and Write32 into a Store that does the old work, then refresh a cached pixelClockHz_ after each write, and seed the cache at the end of PowerOn. Refreshing after every write, rather than working out which registers feed the clock, is simpler and cannot go stale. Because the cache is refreshed after each store, the value Tick uses should probably stay as it is today. Tick can also skip the division and modulo when framePosition_ stays under frameLength. Tests should check that a changed clock takes effect on the next access, that power-on timing matches, that the frame count over a wait is unchanged, and that a fresh window reads zero.